When a printout goes to a PDF file instead of a printer, a failure to save that file is currently either missed or reported as a generic "printer unusable" error. The user should be told that the printout was not saved to that file, and why, whether they are printing the monitor data table, the preset pages or a window image. Printing to a real printer should keep working as it does now.

Today printLines opens a QPainter straight on the QPrinter. It draws the EDID lines and returns a bool: false when begin fails, when end fails, or when the printer is left in the Error state. printPages and PrintWindowImage repeat the same begin/paint/end pattern. For PDF output, QPrinter writes the file itself, so a save failure can only surface as that vague error. When printing to a PDF file, I want to paint into a QPdfWriter backed by a memory buffer and then write the file in one go with cardlink::writeWholeFile, so its error text can reach the user. I will check first that the file can be created at all, and treat a file that cannot be opened as a printer that cannot start.

Putting this in shell::runPrintJob, which takes a painting callback, keeps one path for all three printouts. Patching each caller would copy the code three times. The callback gets the QPainter and a QPagedPaintDevice, so QFontMetrics and newPage must use that device, not the printer. printLines then returns shell::PrintResult, its header includes print_job.h, and its callers probably still need a look, because they now have to handle FileNotSaved and its reason. Tests should cover a normal printer job, a PDF file that cannot be written, which should report PrinterFailed, and a failed final write, which should report FileNotSaved with the reason.